When a texture with transparency is shrunk, the colour of fully clear pixels is averaged into the pixels beside them. Where a visible edge meets a clear area whose colour is, say, black or leftover junk, the shrunk texture gets a dark or odd-coloured fringe. This happens with both the smooth (box) and the plain (bilinear) filter. With the fine-pixels setting on, a pixel's colour should count in proportion to its alpha, so clear pixels no longer tint an edge. Alpha itself should still be the plain average. Output without that setting should stay exactly as it is now.

Today `ResizeImage`, `BoxResizeImage` and the strip-by-strip `ResampleLevel` treat the four channels alike. Each output channel is the plain weighted average of the source samples that cover it. For alpha that is right. For colour it means a pixel with alpha 0 adds its RGB as fully as an opaque one. In the test case of a clear black pixel next to (200,100,50,200), a 4→2 box shrink yields (100,50,25,100): the edge is half-darkened by a colour nobody can see.

What I want is colour weighted by alpha: the sum of each sample's filter weight × alpha × colour, divided by the sum of filter weight × alpha. Alpha stays the plain average. I'll express this as a weighting mode with a plain default and pass it through all three entry points. `ResampleLevel` is the one the texture pass calls. `ResampleOneLevel` already decides between the fine and range-fit block encoders from `UsesFinePixels()`, so I'll derive the weighting from that same flag rather than add another setting. The fine path is where output quality matters most, and the plain path stays identical.

Premultiplying the whole image first and dividing back afterwards is the obvious alternative, and I'm not taking it. In 8 bits it throws away colour precision at low alpha before any filtering happens. It also wouldn't give exactly the plain result when alpha is uniform, and I want that as an invariant: a picture whose pixels all share one alpha must resample to byte-identical output in both modes. Doing the weighting inside the accumulation, and rounding once at the end the same way the plain path does, keeps that guarantee.

Edge cases. When every sample under an output pixel is clear, the alpha sum is zero and there is nothing to divide by. There I'll fall back to the plain colour average, so (9,9,9,0) and (1,1,1,0) still give (5,5,5,0) rather than black or garbage. Partial coverage has to work too, since box shrinks don't divide evenly. For 3→2 the outputs are (2a+b)/3 and (b+2c)/3, and the colour must use those fractional weights times alpha, giving (30,30,30,20) and (54,54,54,100). The bilinear blend wraps at the border, so its last sample mixes the final pixel with the first, and the weighting has to apply there as well.

Strips matter because `ResampleLevel` works strip by strip. Its result must still equal the whole-image resize for both modes, across DXT1, DXT3 and RGBA sources, binary and graded alpha, and both filters. So the existing strip test gains a loop over the weighting, and its local `Resize`/`BoxResize` helpers take the mode with a plain default. Older call sites then stay unchanged.

The new test should pin down several things. The edge shrink should give (200,100,50,100) with weighting and still (100,50,25,100) without. All-clear pixels should keep the plain average. The 3→2 fractional case and the 2→4 bilinear case should land on the exact bytes worked out above. A one-alpha picture at 64×41 should match the plain output at both an even (32) and an uneven (31) target width. While in this file I'll also split the long libsquish flag expression and one over-long call onto shorter lines; that changes nothing about what those tests check.